The screenshot program no longer shows the version features as they really work. The versions window sample is built by writing files straight into a hand-made area layout. That layout no longer matches how versions are stored and read now, so the window may list nothing or the wrong items. The version settings dialog can now show how much space the kept versions take, but its sample shows no size. I want both screenshots to come from data a real backup would produce, so the documentation pictures stay correct.

Today `SaveVersionsWindow` takes the sample folder and writes files under `sample-versions/documents/.korvane-versions/<stamp>/…` by hand, one stamp per simulated run. It then opens `CVersionsDlg` on an entry whose destination is `sample-versions`. The engine now reads versions differently. `CVersionList::Read` takes an area (a folder plus an entry root) and walks `<stamp>/<root>` inside the area. A stamp folder without the entry's folder counts as holding nothing. So the faked tree sits in the wrong place and has the wrong shape. `CVersionSettingsDlg` also changes: it now takes the list of area folders, so it can show how much space the versions use. The sample passes none of these.

I could fix the hand-written paths to match the new layout, and that is the shortest edit. But that layout has already drifted once, and it could drift again. It also depends on details the engine owns, such as how the stamp is formed from the wall clock and where the entry's root goes under it. I would rather build a real set with versions on: `Active = 1`, source `sample-versions/documents`, destination `sample-versions/backup`, all files, recursive. Then I run `RealBackup` on it with an injected `FakeClock`. Whatever the engine sets aside is then exactly what the window reads. That makes the `sample` parameter useless, so the call in `main` loses it. I clear `sample-versions` first, because real runs build up data and a leftover tree from an earlier run of the program would add extra versions.

The runs must produce the stamps "2026-11-28 210000", "2026-12-03 210000" and "2026-12-07 210000". Those stamps come from local wall time, not UTC. So I need the `time_t` at which the local clock shows a given stamp. I parse it with `CWallClock::ParseStamp` to get the wall value. I start from that value as if it were epoch seconds and correct twice by the difference `FromEpoch` reports. Two steps settle the zone offset, including a daylight-saving shift between the guess and the answer. There is a first, baseline backup at "2026-11-20 210000", so the later runs have something to replace and set aside. Before each run, every `(run+1)`th report and `letters/draft.odt` get new sizes. Their modification time is set an hour before the run, so the comparison sees a real change and never a time in the future.

For the settings dialog, I write six reports of different sizes under `sample-version-space/.korvane-versions/2026-12-07 210000/documents/`. I pass that folder as the only area. The size is probably measured on worker threads, so I wait while `CVersionSettingsDlg::ThreadsAlive()` is non-zero. The wait is bounded at 100 rounds of `Settle(20)`, then one more settle to let the label repaint before saving. The versions window already waits on `Busy()` the same way.

Other callers must also supply the areas. `ManageBackupSetsDlg` builds them with `CVersionList::AreaFoldersOf(set.Entries, now)`, and the dialog tests pass an empty list. I still need to check that `RealBackup` accepts the versions flag and a clock in the form I use here.

This program makes screenshots rather than asserting results. So the check is in the output: the versions window should list three stamps, with the files each run changed, including the file in `letters`. The settings dialog should show a non-zero space figure. The engine tests cover the behaviour underneath. Those tests include the new cases where the area, or a folder of the backup, lies on another file system.